The complementary-information dialog does not handle option 12, where the consumer's CPF or CNPJ is asked for the Nota Fiscal Paulista. Options 11 and 13 each have a page, but 12 does not, so the document cannot be entered. It should be. The operator picks a person (CPF) or a company (CNPJ). A document passed in by the caller is shown already checked as a company. Input is checked for length and check digits. F12 declines only where declining is allowed, and a company may never decline. The fiscal rule makes the CNPJ mandatory for companies.

Right now the dialog builds pages for options 11 and 13 but has no page for option 12. MontaPaginas has no branch for page index 10, and FormShow has no case 12. FormKeyDown sends F12 only for option 13, to ovbInfoENDCLI_NaoInfo_. So a caller that opens the dialog for the consumer's document gets nothing usable.

I'll build option 12 next to the address page and follow the same pattern. A Monta function lays out the widgets: two check boxes, chInformar_CPF and chInformar_CNPJ, then the edit ovtCPF_CNPJ, a text label, an OK button and a "Não informar (F12)" button. An Update function fills them in from the entry. Campos[0] becomes the window title and Campos[1] is the document the caller gave. If the caller gave a document, the CNPJ box starts checked and the text appears in the edit. If not, CPF is the default. The two boxes act as a pair: clicking one sets the other to the opposite state and reapplies the mask through Atualiza_MascaraCPF_CNPJ. Switching to CPF therefore clears the document and leaves only the CPF mask's separators. Both boxes and both buttons get NoFocus, so focus stays in the edit. The eventFilter sends keys typed in that edit to ovtCPF_CNPJKeyPress.

Validation goes on OK. An input of the wrong length gives "Informe corretamente o CPF/CNPJ para prosseguir". A number of the right length with a bad check digit gives "O número do documento informado não corresponde a um CPF/CNPJ válido". In both cases the dialog stays open. For the digit check I'll probably use the existing CPF/CNPJ class in masterdata rather than writing the arithmetic again. A valid CPF comes back formatted, so 52998224725 becomes 529.982.247-25. Declining stores "NAO_INF", but only when the decline button is enabled and the person box is checked. If a company tries to decline, the Nota Fiscal Paulista message explaining that the CNPJ is mandatory for companies is shown and nothing is confirmed.

F12 needs a small generalisation. Instead of duplicating the check, I'll let FormKeyDown pick the decline button by option, 12 or 13, and click it only if it is enabled. FormKeyUp also handles Alt+O for option 13 directly. The new page has its own mnemonics: &OK, &Física and &Jurídica. Adding a parallel Alt+O branch for option 12 would probably clash with, or duplicate, what the accelerators already do. So I'll drop the explicit Alt+O call and let the buttons and boxes respond through their own shortcuts. FormKeyUp still swallows any other Alt combination. The address page should probably be checked afterwards to make sure its OK button still has a working &O shortcut.

Edge cases to keep in mind: a document given by the caller but left unchanged must pass through unchanged. Typing goes in at cursor position 0 over the mask, so the masked edit has to accept keyClicks from the start. Pressing Return on invalid input must leave the dialog open so Escape can still close it. The decline button's enabled state has to follow what DesdobraAux::SetConsumidor allows, and not whether the document is a CPF or a CNPJ.

The test runs a table through abrir. It covers a company document that is shown and accepted, a CPF typed and returned formatted, ten digits rejected, a wrong check digit rejected, a person declining, and a company refused the decline. For each case it checks the exact message transcript, Confirmado and Campos[1]. Inside the dialog it checks the title, that focus is on the edit, which box starts checked, and whether the decline button is enabled. A separate run clicks the CPF box on a company document and expects the CNPJ box to clear and the edit text to become "..-". It also captures a screenshot of the company case.